The simulated unit writes files it receives into its own folder, and writes its state file with --state-file. Anyone else who can write into that folder can place a symbolic link there, or swap one in at the right moment, and the unit's writes then land wherever the link points. Overwriting an existing file also changes any other name hard-linked to it. The state file can be seen half-written. I want received files to stay inside the unit's folder whatever is planted there, with no link followed. Re-creating a file should leave other links' content alone. The state file should be replaced whole.

Today DirectoryStorage::resolve walks the relative path, rejects "..", ".", empty and absolute parts, and asks symlink_status of each component. create then calls create_directories on the parent and opens an ofstream on the full path with trunc. Both calls work by name, so everything resolve checked can change before the open. A link put in place after the check is followed by create_directories and by the ofstream. Also, trunc empties the existing inode, so a hard link someone placed there has its content rewritten too. append falls back to opening by path in app mode when the file is not already open, which goes through the same gap.

The check and the use have to be the same operation. So I open the root once, keep its descriptor, and reach everything below it with openat. Each folder is opened with O_DIRECTORY and O_NOFOLLOW, and made with mkdirat when it is missing. A link there then fails with ELOOP and a plain file fails with ENOTDIR, whenever it appears. A symlink check before the open, however thorough, leaves the same window it has now, so I drop resolve entirely. The path is split by hand on '/'. Any empty, ".", ".." or NUL-carrying part refuses the whole path, and that also covers a leading slash, a trailing slash and doubled slashes.

For the file itself I don't use O_TRUNC, because that still empties an inode shared by a hard link. I fstatat the name without following links. Anything that is not a regular file is refused. A regular file is unlinked, and then the file is opened with O_CREAT|O_EXCL|O_NOFOLLOW. If something is swapped in between the stat and the unlink, unlinkat only removes that name and never follows it; a folder makes it fail. Anything made between the unlink and the open makes O_EXCL fail. open_ now holds raw descriptors and append writes them directly, looping on partial writes and EINTR. Writing straight to the descriptor keeps the old flush behaviour, where each acknowledged block is visible at once. create closes any descriptor already open under that name first so it does not leak. The destructor closes every descriptor. Copying is deleted, since the class owns descriptors.

This changes the contract in two places. append no longer opens a file that create did not open, so I need to check that the engine always calls create first. And if the root cannot be opened, the constructor records the reason in error_ and every create fails. It should not throw, which is also why fs::absolute now takes the error_code. The caller in the simulator probably needs to report ok() and error() at startup.

The state file gets a free function, replaceFile. It writes to an mkstemp temporary beside the target, sets FD_CLOEXEC because mkstemp does not, and closes the file with the close checked. Then it renames the temporary over the target. rename replaces a planted link rather than following it, and a reader sees either the old or the new file, never part of one. Every failure unlinks the temporary, and errno is preserved across the close so the message names the real cause. The simulator's own ofstream-based state writing goes away in favour of this.

Tests should pin down several cases. A symlink planted as an intermediate folder, or as the file's name, must be refused with nothing written at the link's target. A hard link to an existing file must keep its old content after a re-create. A folder where the file should be must be refused. "..", absolute paths and empty parts must be rejected. Uploads of several sizes, SD files and images alike, must arrive whole with matching checksum acknowledgements. A thread swapping links in and out during uploads must never get a byte written outside the folder.